Dragging files onto the Receive or Send tab of the main window behaves badly in the cases that go wrong. When a user drags a folder, several files, or a file that cannot be read, the tab shows the "not allowed" cursor and silently refuses the drop. The user never learns why. These drags should be taken and then refused with the reason once dropped. A text or a web address, which is no file at all, should still be turned away at once. The tests should pin down this split.

Today the drag-enter and drag-move handling in AcceptFileDrops accepts a drag only when it carries exactly one local file that FileRefusal finds no fault with, and only outside SpecialSetupMode. A folder, two files, or a missing path therefore gets drop->ignore(). The drop event never arrives, so DropFile never gets to explain anything. The cause is that the check at enter time is as strict as the check at drop time. I want the enter check to ask only whether the drag holds local files, one or more, files or folders. I'll add a small HoldsLocalFiles helper next to OneLocalFile for that. The reason for a refusal then comes from the drop path, which probably already reports it through OneLocalFile's `several` flag and FileRefusal; that still needs a look.

Another option is to keep the strict test and show a tooltip during the drag. That would need state between events and gives a weaker message. Letting DropFile carry the refusal keeps a single place that explains why a file is not taken. The edge cases are a drag with no URLs, which is refused, and a mix of local and remote URLs. I'll refuse the mix outright, since any non-local URL is not a file of this computer. SpecialSetupMode still blocks everything.

In the test, DragAccepted can no longer say false for a folder, several files, or a missing file, so those expectations go. I'll replace it with Enters, which takes ready-made QMimeData. That lets the test check that plain text on tab 0 and an https URL on tab 1 are both refused at enter. Drop should also send the enter event first and assert it is accepted, as a file manager would. It should also expect the drop itself to be accepted. Later checks of the refusal messages, if any, should then go through Drop.